Decals are shaded as if shadowed whenever the shadow setting is on, even when no shadow map exists, because none was made or the driver cannot provide one. In that case they should be drawn unshadowed, so they do not sample a shadow map that is not there.

SetFrameValues currently derives the ZSH_USESHADOWS value from ZelkorRenderShadows() alone. The value's encoding looks inverted: it is 0.0f when shadows are enabled and 1.0f otherwise. That encoding stays as it is. The problem is that the user setting says nothing about whether a shadow map actually exists this frame. The map may not have been created yet, or the driver may not support one. In either case the decal shader is told to sample a texture that is missing, and what it reads is probably garbage or black.

The fix is to also require the `shadows` value the function already has in scope, so the 0.0f case needs both the setting and a real map. I'd rather gate it here, where the frame constant is set, than in every decal draw path, because this is the single place the shader learns the mode. I'll add a comment explaining the fallback. A test should cover three cases: setting on with no map gives 1.0f, setting on with a map gives 0.0f, and setting off gives 1.0f either way.